The help-screen paging test tries to check too many things at once, and its click counting is fragile. It counts the left-arrow step back and the Menu button's click, so any change to how leaving through Menu sounds breaks a test that is really about paging. I want the test narrowed and named for what it guards. Pressing left on the first page or right on the last must be consumed, change nothing and make no sound. Esc must leave silently, and returning must start at page 0. Menu must respond only inside its hit rectangle.

Today PagingAndLeaving walks through a long sequence. It presses left on page 0, clicks the right arrow at (350, 57) three times to reach page 3, and presses right on the last page. It then clicks the left arrow at (200, 57) back to page 2, leaves with Esc, returns, and tries Menu outside and then inside its hit rectangle. The counter page->clicks runs through all of it and ends at 5. So the final value depends on the left-arrow step and on Menu producing a click that page records. The Menu click is probably the least settled part, because it happens as the screen switches away. Whether page is the right thing to observe it through needs a look.

I'll rename the test to PagingStopsSilentlyAtTheEndsAndEscLeaves and drop the left-arrow step. Moving back a page is ordinary paging and doesn't belong in an ends-and-leaving test. Without that step, the count after Esc stays at 3, the value the three right-arrow clicks leave. That makes "Esc leaves without a click" a direct check. I'll also assert that page stays 3 after CMD_HELP_RIGHT on the last page. Before, only the click count was checked there, which wouldn't catch the page number wrapping or overflowing silently. The page == 0 check after left on the first page adds little, since the page starts there, so it can go.

For Menu, I keep the two clicks that pin the hit rectangle, 229 to 322.84. A click at 210 stays on help and a click at 260 goes to menu. I stop asserting a click count afterwards, so the comment says Menu "answers" rather than "clicks". Everything else stays as it is: the arrow's hit-rectangle numbers, reset to page 0 on re-entry, and OnCommand returning true at both ends.